The desktop lock-wait tests for typing through held database writes, including the Hangul entry case, can leave something open when a run goes wrong, which can stall or upset the tests that follow. The Hangul case's shorter hold variant should also be longer.

Today hangulTypedThroughWaitsIsStoredWhole starts a LockAtEachWrite on the main database for holdMs. It then types a line, Hangul composed with shift+space, Return and a second line through XDesktop, and nothing in the test cleans up what the app may leave open if the typing or the check does not finish. The plain keysTypedThroughWaitsLandAsTyped test in the other lock-wait file has the same gap, so I am giving both the same guard: a CloseLeftOpen from support/CloseLeftOpen.h, built right after the lock holder with 10000. My intent is that it closes whatever is still left open, probably within that limit, so one failing row cannot hang the rows after it. Putting it in each test as a scoped object, not in a shared cleanup, keeps it tied to the case that needs it.

I am also raising the short hold in the data rows from 200 to 500 ms and keeping 1000, with delays of 0 and 40. A hold of 200 ms is probably too short to be sure the keys, including the Hangul composition, are really typed while a write is being held, which is what this test is meant to exercise. A longer hold lengthens the run but pins that path down better. The test should still require that the Hangul text is stored whole across the waits.